A server-list file may hold a password field this user cannot unprotect, such as another user's key or a damaged field. Today that knowledge lives on each server item, so it is carried and copied wherever the item goes. The page should keep and track it instead. Such a field must survive a save while no new password is typed, must be dropped once one is typed, and a job must be able to tell before connecting that the server has no usable password.

Right now ReadProfile stores the foreign field on the CServerItem through SetUnusablePassword, and WriteProfile reads it back through GetUnusablePassword. Because of that, CopyServer in the server-list dialog has to copy it, and OnApply has to clear it when a password is typed. The state belongs to the file page, not to the item. I will keep a map in CConfigServer from server pointer to the unusable field. WriteProfile writes the map's field only when the server's password is empty, so a typed password replaces it with no extra bookkeeping. IsPasswordUnusable answers the job's question. Items read from the file are now created with the page as owner, so a job can reach the page.

The map holds raw pointers, so entries must go when servers leave the page. I will override OnButtonDelete and RemoveItemAt so they prune entries no longer in m_aItems, and RemoveAllItems so it clears the whole map. The dialog tests stop using the item accessors. A page test should cover a few things: a foreign field stays intact through a save, a typed password replaces it, reading the file leaves the page unmodified, and a removed server is no longer reported as unusable.